Every fuzz target for the settings records repeats the same three-step preamble: install the silent platform, build a stream from the input, then load the record. Each new target has to get that order right by hand. The targets should load their record from the raw fuzz input in one call. The silent platform also keeps a message-box count that nothing reads, and it should go.

Today each fuzz entry point calls InstallSilentPlatform itself. It then gets a std::stringstream from InputStream and passes it to LoadRecord, which opens one CArchive in load mode and calls Serialize on the record. The comment on InputStream says one or more archives read from the stream one after another. Yet every target loads exactly one record, so it has no reason to hold the stream at all. A target that forgets the install call would let a message box or a process exit through. I am merging these steps into a single template that takes data, size and the record. It installs the silent platform, builds the stream locally and serializes. Keeping the stream-taking LoadRecord beside it would keep the multi-archive path alive with no caller, so I am dropping it.

SilentPlatform's m_nBoxes counter is only incremented, so I am removing it along with its member. ShowMessageBox still answers kIdOk for an OK-style box and kIdCancel otherwise, and QuitProcess still aborts. The folder-list, toolbar, main-frame, search-dialog and one-point targets each switch to the new call. Their Require checks after loading stay as they are.